Resource file streams cannot read or write past 2 GiB on Windows. The stream position is cast to the C library's long before seeking, and long is 32 bits there. Reads and writes at large offsets should work the same on every system.

ReadStruct and WriteStruct seek the underlying FILE to stream->position with std::fseek before each read or write. That call takes a long, so the position is narrowed with static_cast<long>. On Windows long is 32 bits, so any position at or beyond 2 GiB is truncated, and the seek either fails or lands in the wrong place. The memory-stream branch does not have this problem, because it compares position against size directly.

The platform layer is gaining a 64-bit seek, SeekFile. It wraps _fseeki64 on Windows and fseeko on POSIX, where a static_assert guards that off_t is 64 bits. SeekFile returns a bool and accepts a null file, so both call sites simplify to a truth test. I would rather route through that than add #ifdefs here, because SizeOfOpenFile is being moved to the same helpers and this keeps every seek in one place. Other fseek or ftell calls in the project still need a look. A test should write a struct just past the 2 GiB mark, read it back, and check the bytes.